Values written into a recipe file, or by the profile writer, don't always read back as written. A value with leading or trailing blanks, or one wrapped in quotes, comes back trimmed or unquoted on a later read. Written values should round-trip unchanged.

ComponiFileRicetta writes each entry through a local helper, ValoreInUnaRiga, which only turns CR and LF into blanks and puts the value bare after the '='. The profile reader probably trims a value and strips surrounding quotes, so " a " or "'a'" come back altered. The profile writer, DocumentoProfilo::Scrivi, has the same flaw with Normalizza(valore). Rather than keep a recipe-only variant, I'm moving the logic into one shared function, ValoreVoceProfilo, and having both writers use it. It still flattens line breaks. It also wraps the value in double quotes when trimming would change it or when TogliVirgolette would shorten it. That way a value a read would alter gets one extra layer of quotes, which the read then removes.

Edge cases: a lone `"` and `"a` should stay bare, presumably because TogliVirgolette leaves them alone. "a b" and a`"`b`"` stay bare too, while `"a"` becomes `""a""`. A test writes each case and checks both the exact line in the file and that LeggiProfilo returns the original value.